When printing under Wayland, the print dialog's "print to file" field proposes only a folder, not a file. Accepting that fails because the target is a directory. The dialog should always propose a real file inside that folder. The file should be named after the window being printed, since that window is the one the print command acts on. A title that contains a slash must not create a subfolder. An empty title still needs a usable name. Under X11, where Qt already proposes a file, the behaviour should stay as it is.

Right now choosePrinter builds a plain QPrintDialog around a fresh high-resolution QPrinter and runs it. Qt fills the output file field by itself. Under X11 it proposes a named file, but on other platforms such as Wayland it proposes just a folder. Printing to that then fails because the target is a directory. The fix belongs in the dialog, not in the printer. The field's text only exists once Qt has populated it while the dialog shows. Setting an output file name on the QPrinter beforehand probably would not override that reliably.

So I subclass QPrintDialog and override setVisible. First I let the base class show and fill the dialog, then I look up the QLineEdit child named "filename". If the proposed text ends in a slash or is an existing directory, I replace it with that folder joined to the name plus ".pdf". Otherwise I leave it alone, which keeps X11's own choice. If the field is missing or the dialog is hiding, nothing happens. The name comes from QApplication::activeWindow() at the moment of choosing, because the command prints the window in front. I take its title, trim it, and turn slashes into dashes so the name never creates a folder. An empty title, or no active window at all, falls back to "print".

A test should open a window with a known title and activate it. A zero-delay timer then reads the modal dialog's filename field and rejects the dialog. The test checks that choosePrinter returns false, that the proposal is not a directory, and that its folder exists. Off xcb it also checks the exact file name, covering both a plain title and one with a slash.